The commit benchmark keeps its own client that activates a callback object on its core and waits for commit results. That logic is private to one benchmark, so any other benchmark that needs commit results would have to copy it. The shared benchmark support should offer a reusable client that receives and waits for commit results, with a configurable invocation timeout, so the benchmarks share one implementation.

Today the commit benchmark defines a local ResultCallback, a NotificationCallbackSkeleton that records each CommitResult under a mutex and lets Await block on a condition variable until the count-th result arrives. It also defines a local Client that builds its own ZUVI core with one dispatcher thread, JSON off and a 600000 invocation timeout. That Client activates the callback on the core, looks up KOBService and connects to the application database. The support header already has a Client with core, root and db, and its constructor apparently takes an invocation timeout. The benchmark's version duplicates most of that work.

I am moving ResultCallback into the support header and adding a CallbackClient derived from the shared Client. It creates the callback and activates it on the core the base has already built. Its destructor drops db and deactivates the callback, in that order, before the base destructor shuts the core down. That order keeps the callback alive while the connection closes. Deriving keeps core setup in one place instead of copying the config code. The commit benchmark's Client becomes a thin subclass that passes 600000, because commits can take long. The default timeout is 0, and I still need to check what that means in the base. Await indexes results_[count - 1], so callers must count from 1. A run of the commit benchmark should still receive every result it awaits.